Several test files have drifted away from the project's formatting style. Braced initializer lists are written without inner spaces, as in {row} or QStringList{...}. Some long calls and declarations run far past the column limit, and wrapped arguments use hanging alignment instead of the plain continuation indent the rest of the code uses. This makes the test sources look different from the production code and adds noise to later changes whenever someone runs the formatter. The tests should be brought into line with the house style, and their behaviour should not change at all.

Right now the metadata export tests, and some neighbouring test files for batch runs, metadata reading and the main-road scenario, are written in a compact style. Braced lists have no inner padding: {QStringLiteral("*.csv")}, {row}, {reagan, furnace, noFile} and QStringList{QStringLiteral("error creating file")}. Some statements also sit on a single very long line, such as the ExportMetadata::writeCSV calls that build a row inline and the FileInfo::create calls wrapped around testsupport::copyTestFile. The regular expression check on exportFileName is another one-liner. Where the other files do wrap, they align continuation lines under the opening parenthesis or brace, and they break after an = rather than before it.

These files were probably edited without the formatter being run, so they never picked up the project's conventions. Those conventions look like this: a space inside braced initializers, a space between a type and its brace list, a fixed four-space continuation indent instead of alignment, a break before the assignment operator when a declaration overflows, and member chains split one call per line. I want every one of these test files to match, so that the next real edit does not carry a wall of whitespace churn with it.

I will let the formatter decide the layout rather than hand-wrapping each line. Hand-wrapping would reproduce exactly the inconsistency I am trying to remove. For example, the row declaration in FileWithoutValuesIsItsPathAndEmptyFields becomes a const declaration whose initializer moves onto the next line, starting with "=". The two writeCSV calls in TwoExportsInTheSameTenthOfASecondKeepBothFiles each break into a brace-list argument and dir.path() on separate lines. The QRegularExpression check breaks into .match and .hasMatch on their own lines. In the batch and main-road files, the hanging-aligned QStringList members collapse to the four-space continuation. No identifiers, literals or argument orders change.

The edge cases are about meaning, not layout. Inside string literals and the regular expression pattern "^MetadataEditor_\\d+\\.\\d\\.csv$", nothing may move. Adding spaces inside a brace list must not change how an initializer_list is chosen over a constructor, because QStringList { ... } and QStringList{ ... } parse the same way. The parentheses around QStringList and QList values inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. The lambda passed to ExportMetadata::exportFiles keeps its exact body and only moves to a continuation line. Comments such as "Nothing loaded yet: no file, no line." and "Edits made after the export started do not reach it." stay where they are.

Beyond these test files, it is worth checking whether any other test sources were also written outside the formatter. Those probably need the same pass so that the whole tests directory is consistent. If the formatter configuration is not yet applied to tests in whatever check runs it, that is worth a look too. I would not change the configuration itself as part of this.

No new test is needed, because behaviour is untouched. The guarantee is that the existing suites still compile and pass unchanged. That includes the 76-column row size, the " (2).csv" suffix, the "Metadata Exported: " console line and the "error creating file" message. A second run of the formatter over these files should then produce no further changes, which confirms that the style now holds.